The quick run of the playback-latency benchmarks takes too long. In quick mode, heard_pause_ms, heard_seek_ms, heard_next_ms and switch_main_block_ms still repeat each measurement twice. They also wait the full settling and spacing times that the complete run uses. A quick run is meant as a fast check that the figures can still be measured and come out in a sane range, not as a careful median. It should finish noticeably sooner. The full run has to stay as it is, with eight repeats for the heard changes and four switches.

Right now every figure in this file takes its length from `sized(full, quick)`. Only the repeat counts use it, though: `kRepeats` is `sized(8, 2)`, and the switch loop runs `sized(4, 2)` times. Every wait is a fixed duration. A quick run therefore still does two full rounds of the pause, seek, seek-back and next-track sequence. In each round it spins 1500 ms to let the stream's timing settle and 600 ms between measurements. The switch figure does two sink switches, each with a 700 ms spin after it, and starts with its own 1500 ms settle.

Most of the time goes into those spins and the second repeat, not into the measurements themselves. Each measurement waits only until the loud sound stops, or until it comes back. So I want a single repeat in quick mode and shorter waits. The heard figures go to `sized(8, 1)` and the switch loop to `sized(4, 1)`. The 1500 ms settle becomes `sized(1500ms, 600ms)`, the 600 ms gaps become `sized(600ms, 300ms)`, and the 700 ms gap after a switch becomes `sized(700ms, 300ms)`. The 300 ms spin after the seek stays fixed. It is already short, and it separates the seek from the seek back to the loud part.

I thought about cutting only the repeats, but that leaves most of the wall time in place. I also thought about dropping the settle in quick mode altogether, but the comment says the stream's timing settles only past the first second. The quick settle of 600 ms is below that, so a quick figure may carry some extra latency from an unsettled stream. That is acceptable for a sanity check, but it means quick numbers should not be compared with full ones. I keep the full values untouched, so the full run's medians mean what they did. The header comment said "two in a quick run". With a single sample the word median no longer fits, so I trim it to say each is the median of eight.

There are edge cases in the switch loop. It picks the sink with `1 - repeat % 2`, so with one repeat it switches only to the second sink and never back. The quick figure is then the time held by one switch, not the largest of several. The engine is unloaded afterwards anyway. In the heard loop, one repeat still produces one pause, two seeks and one next, so each vector has something in it for the median. A 300 ms gap before `untilLoudEnds` should still leave the tone audible after the resume or seek. This is probably fine, but the loud-detection window in the pulse server helper deserves a glance, in case it needs a longer run of loud samples before it counts sound as loud.

While I'm here, the long `aevalsrc` string literal is rewrapped so that it sits on its own lines under `QStringLiteral(`. The text of the expression stays the same, so the cached WAV keeps the same contents. This matches the formatting applied in the neighbouring test files. It is cosmetic only.

To check the change, I'll run the benchmark once in quick mode and once in full mode. In quick mode all four figures should still be reported, with no `require` failing: the seek back must still be heard within 3 s and the switch must succeed. The total time should drop clearly. In full mode the counts and waits should be exactly as before, and the figures should stay in their usual range.